The soak run has two gaps. Its memory report comes from two separate passes, each with its own baseline, and it never reports the cost of a single open instance. Its random releases also almost never hit an instance that is waiting on a box, so releasing a waiting instance, and what happens to host replies bound for it, goes largely untested. I want one memory report across 1, 26 and 100 open instances against the same baseline. I also want the soak to release waiting instances often enough to catch faults on that path.

Right now `measure(count)` reads `residentKiB()`, opens `count` masks cycling through `servedClasses()`, prints the per-mask figure and releases them. `main` calls it twice, with 26 and then 100. The second call takes its baseline after the first batch has been released, and that memory is probably not all handed back, so the two figures are not measured from the same point. I'll change `measure` to take a list of counts in rising order. It keeps one `before`, tops the open set up to each count, prints the per-instance figure against that first baseline each time, and releases everything at the end. Calling it with 1, 26 and 100 then shows the fixed cost of the first mask next to the marginal cost. The counts must rise. A smaller count would open nothing and still be divided as if it were the number open. A zero count would divide by zero, so callers must not pass one.

In `run`, a choice below 12 releases the randomly picked `id`. That instance is rarely one that waits, yet releasing a waiting instance is exactly the path that host replies go through. The reply code now hands replies to the desk through a `deliver` call that does not activate the target. The desk also rejects any action that arrives from inside a mask's handler. So for choices below 6 I scan `ids_` and release the last instance whose `waiting()` is true, falling back to `id` when none waits. Choices 6 to 11 stay random, so the mix still covers both cases. `releases_` and the erase from `ids_` follow the instance that is actually released.

The soak should still finish with zero failures. Any logic_error from the desk, or any fault from a reply reaching a released or waiting instance, should show up through `guarded` as a failure. I still need to check that it is counted there.